The loopback HTTPS test server used by the backend substitute cannot yet stage two situations the client transport has to handle. First, it always writes an answer in one go, so there is no way to script a slow server that dribbles its reply and check that the client gives up on a stalled transfer. Second, tests cannot tell whether a client's connection resumed an earlier TLS session, and cannot turn resumption off to compare. The test server should be able to send a scripted answer a few bytes at a time with a pause between pieces. It should report per request whether the handshake was resumed. It should let a test run with every handshake being a full one, while resumption stays on by default.

Today ServeRequests reads a head, gets an HttpAnswer from the handler, and passes AnswerText(answer) straight to WriteAll. The only timing control is the answer's Delay, applied before anything is written. That can stand in for a server slow to respond, but not for one that starts answering and then crawls. The TLS context is set up with a minimum protocol version and the certificate, and nothing about sessions, so the server does whatever OpenSSL's defaults give. Each HttpRequest carries its connection number and nothing about the handshake.

For the trickle, I'll add a WriteAnswer helper next to ServeRequests. When TrickleBytes is 0, it does exactly what happens now. Otherwise it slices the full answer text, head included, into TrickleBytes pieces. Before every piece but the first it waits TrickleInterval through WaitUnlessStopping, so destroying the server does not hang on a long trickle. The helper returns false when the connection or the server ends first. I'm slicing the serialized text rather than only the body because a stalled status line is a real case too. It also keeps the Content-Length logic after the write untouched. The last substr naturally takes a short tail, and the loop bound of at < text.size() keeps an empty text from writing anything.

For sessions, I'll set request.TlsResumed from SSL_session_reused(ssl) at the top of each request iteration. Resumption is decided at the handshake, so every request on the connection reports the same value. The constructor gains a trailing resumption flag that defaults to true, so existing callers are unaffected. Turning it off has to cover every path a client could resume through. SSL_OP_NO_TICKET stops TLS 1.2 tickets. SSL_CTX_set_num_tickets(0) stops TLS 1.3 from issuing tickets after the handshake. SSL_CTX_set_session_cache_mode(SSL_SESS_CACHE_OFF) stops TLS 1.2 session-ID resumption from the server cache. Doing only one of these would leave a path open depending on the protocol negotiated.

Around this, HttpRequest and HttpAnswer get the new fields. The Backend substitute threads them through: it passes Options::SessionResumption to the server, copies TlsResumed into ReceivedRequest, and copies TrickleBytes and TrickleInterval from ScriptedAnswer.

Tests should pin down three things. A trickled answer slower than the client's low-speed limit ends the request with a failure instead of waiting out the whole body. A second request from the same client reports TlsResumed with the default server and never does when SessionResumption is false. Stopping the backend mid-trickle returns promptly.